Several C++ test sources, including the tool-runner and status-text tests, contain lines longer than the project's formatting column limit: long function signatures, a long string initialisation, an inline lambda, and wide rows in brace-initialised case tables. Running the formatter over these files rewrites them, so the tree never matches formatter output, and unrelated edits later pick up noise. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The runner test file has a handful of lines that go past the column limit the rest of the code follows. The parameter lists of `call_noting_finish` and `cancel_once_started` each carry two parameters on a single line. The expected refusal text in `FourIdenticalCallsRunOnceRefuseTwiceThenEndTheAttempt` is built as `kBlocked` plus a long literal, all on one line. The `std::count_if` predicate that looks for "warning Repeated tool call detected: " is an inline lambda with its body on the same line. Some rows of the `cases` tables in `OnlyTheImmediatelyPreviousCallCounts` and `StatusText.PlaceholdersFilledFromTheArguments` hold the name, the argument list and the expected value on a single wide line. The tests are correct as they stand. Only the layout disagrees with the formatter.

This probably happened because these tests were written or edited without running the formatter afterwards. Each later formatter pass rewraps them, so any edit to these files picks up unrelated whitespace changes and reviews get harder to read. The fix is to apply the formatter's own output. I could raise the column limit or wrap these regions in formatter-off markers, but that would make these files an exception for no reason. Wrapping by hand in some other style would only be undone on the next formatter run.

I will make sure the layout is the only thing that changes. The refusal string stays a single literal. Only the initialiser moves to its own line after the `=`, so the escaped quotes and the trailing period come out byte-for-byte the same, and the test still compares against the same refusal. The lambda keeps the same `starts_with` prefix and is only spread over several lines, and the expected count of 2 stays the same. In the case tables, each wide row is split so the name, the list of tool/argument pairs and the expected value sit on their own lines. The same values stay in the same order, so "A A B A A" still expects 3 and "one value changed" still expects 2. The `std::string(30, 'x')` status case keeps its template, argument and expected text. Splitting a braced initializer over lines does not change how it is parsed, so the `Case` aggregates build the same objects.

The function signatures only gain one line each. The parameter names, the types and the `const std::atomic<bool>&` references stay as they are. Nothing depends on where those lines break, and the bodies stay the same.

The same problem shows up in other test files, so I will treat them the same way. In the usage test, the `update_usage_if_available` calls and the nested `Json::array` shape for OpenAI input need wrapping. The `// Gemini`, `// OpenAI` and `// chat` trailing comments must stay attached to the right element. In the relay test, the `TearDown` loop body, `gemini_params`, the scripted tool-call rules, the schema and the OpenAI request all need wrapping. I still need to check the remaining test sources for any other overlong lines, so that the formatter leaves the whole set unchanged rather than just these files.

No new test is needed. What matters is that the existing suites behave the same: the runner, status-text, usage and relay tests should pass with the same assertions. Running the formatter over these files afterwards should leave them unchanged.